The end-to-end test suites each spell out the same array SAA identifiers and hand-build the same request XML bodies by string concatenation. This covers testFailoverStart, testFailoverStop, failover, discoverDevices and prepareReverseReplication. The failover, reverse-cycle, swap, work-file and discovery tests all repeat this in slightly different forms. When a request shape or an identifier changes, every copy has to be found and edited, and the copies can quietly drift apart. The array identifiers and request bodies should each be defined once and shared by all the suites.

Today the failover test header defines its own SAA1 and SAA2 strings and a `targets` helper that wraps keys in TargetDevices/TargetDevice elements. Its `start`, `stop` and `failover` fixture methods then concatenate the parameter root, ArrayId and that list. The reverse-cycle header has its own `keys` builder, the swap tests have `failoverRequest`, and another suite has `devicesRequest`. The work-file tests even reach into `fotest::targets` across namespaces. All of these build the same XML bodies by hand.

I'll have these files use the `e2e::SAA1`/`e2e::SAA2` identifiers and helpers in `requests.h`, one per command. The existing test code keeps its names: `fotest::SAA1` still resolves through the using-declaration, so references like `fotest::SAA2` in the work-file suite keep compiling. SAA3 is used only by the discovery suite, so I leave it there. Dropping `fotest::targets` means every caller has to be converted. The work-file suite is the one I know about, but I still need to grep for others. In the reverse-cycle header I keep `keys` as a thin forwarder rather than deleting it, because other code may still call it. Some of those callers are probably inside that header.

The risk is a byte-level change in the request text. The element order has to stay ArrayId, then PeerArrayId where present, then the device list, with no added whitespace or attributes. The wrapper roots have to be unchanged too: TestFailoverStartParameters, TestFailoverStopParameters and FailoverParameters. An empty key list must still produce an empty TargetDevices element. The existing e2e tests should pass unchanged. It would also help to pin each builder's output exactly for one key and for zero keys.